When a gallery is built, an album that holds only other albums and no pictures of its own should not get a thumbnails folder. Such an empty, pointless folder clutters the published tree, so the test for album indexes should guard against it.

The albums test builds a gallery with nested folders: the root, 2024, and 2024/summer. It already checks that each index.htm links up to its parent, that summer lists no albums, and that every linked path exists. Nothing yet checks whether a folder's thumbs directory exists. 2024 holds only the summer album, so it has no thumbnails to store. If the build makes the thumbs directory up front for every album it visits, 2024 ends up with an empty one. I still need to look at where the build creates that directory. Creating it only when the first thumbnail is written is probably the simplest fix.

The test should assert that gallery.root plus "/2024/thumbs" does not exist after the build. I am putting the check next to the assertions on summer's index. Albums that do hold pictures must keep their thumbs folder, and the existing check that every linked file exists already covers that.